Opening a PLA file that has several outputs gives the user no way to say which output the map should hold. The user should be asked, from a list of the output names, which one to load. Cancelling that choice must leave the current map untouched. Because the question goes through the dialog interface, tests can answer it, and the real Qt version needs its own check.

The dialog interface today covers files, fonts and colours, and tests answer them through a fake. Loading a multi-output PLA file needs one more question: which of the named outputs (".ob and or xor") to load. I am putting it behind the same interface so the open logic stays testable. It returns the index of the chosen item, or nothing on cancel. The real QtUserDialogs implementation wraps QInputDialog::getItem as a non-editable list starting at item 0 and maps the returned text back to an index with indexOf. If the dialog is rejected, or the text somehow is not in the list, the result is nullopt. The interface also gains a printer set-up hook in the same pass, so every implementer has to be extended.

In this file I want a test of the Qt port itself. A zero-delay timer finds the active modal QInputDialog and checks that its combo box holds "and", "or" and "xor". It then selects "xor" and either accepts or rejects the dialog. Accepting must give index 2; rejecting must give nullopt. The header comment needs to mention the list dialog too.